The store benchmarks still drive the old generic database and result-set layer, which the rest of the program is leaving for the dedicated deck store. The figures therefore no longer describe what the program does. I want the benchmarks to run through the deck store and cover the paths users feel. These are opening a deck that was already opened once, reading all 78 card rows, the card editor's autosave on each keystroke, and writing a new deck's cards and keyword slots. They should also cover what "Next" costs on a deck of large BMP pictures, with and without reading the picture ahead, and the slower first open of a file.

Today the benchmark builds its sample deck with a helper that opens result sets on tblCards and tblKeywords, adds rows field by field inside a transaction, and appends picture chunks. It also adds two extra cards, 79 holding a 1000 x 1700 BMP and 80 holding the same size as JPEG. The timed cases open the database and query tblDeckNames, walk tblCards reading names, load one large picture and turn it, and add 78 cards with 546 keyword rows. All of this goes through the old Database and ResultSet types. The other code now writes and reads decks through Deck and Catalog, so these numbers measure a layer the program no longer uses.

I am replacing the helper with two small builders. One gives 78 plain Card values with the same id, name, group formula and 300-character meanings as before. The other gives per-card keyword lists sized by kSlotsPerCard. I hand both to Deck::appendCards, with pictures where wanted, and I open with Access::ReadWrite for any write. The old helper set issaved from whether pictures were written. The new cards carry false even in the deck that gets pictures, so I still need to check whether appendCards derives that flag from the picture itself. I make failures to open or fill the sample decks fatal, with the deck's errorText on every write, because a benchmark over a half-written deck would report nonsense.

The large-picture case changes most. One BMP card cannot show what reading ahead buys on "Next", so I build a separate deck of 78 BMP pictures at 1000 x 1700. I append them one card at a time so the whole set of decoded BMP bytes is never held at once. That deck gets its own prepare step with a done guard, and it calls the base prepare first so the template exists. The JPEG-versus-BMP comparison goes away; the point now is read-ahead against reading on the spot.

For the read-ahead case I start the first picture before the loop. Each iteration sleeps 150 ms with timing paused, to stand for the user looking at the card, then takes the prepared image, turns it and starts the next one. Starting the next picture stays inside the timed part because the window pays for it. Ids wrap with id % 78 + 1. Since each iteration sleeps, I fix the count at 30 iterations. The comparison case opens the deck once and decodes and turns on the spot through decodePicture.

The open benchmark needs care. The first open of a file in a process makes SQLCipher derive the key, which would swamp the per-handler cost I want. So I open the deck once before the loop and move the unit to microseconds. I measure that first open on its own by copying the deck to a fresh file with timing paused each iteration. Row reads and the autosave also move to microseconds. The autosave saves card 5 with a changing name and the same seven keywords, which keeps each call a real write. The new-deck case keeps the untimed fresh template copy and open.

No test asserts on these timings. Still, each timed case checks its result and skips with an error when a read comes back empty: the open fails, cards is missing or not 78 rows, a save fails, or a picture is null. That way a broken store shows up as an error and never as a fast figure.